Kana that the input method is still composing in a grid cell are lost when the window is closed. Say the user types たまご in a cell, where Qt opened the editor for the composition without giving it the focus, and then presses Alt+F4 or closes in some other way. The cell is then stored with the editor's own text, which is empty. The old contents (牛乳, 米みそ) are gone too, because the composition replaced them. A close should store the kana the user sees, as a click elsewhere or a key that moves the grid already does, and then the window should close.

Today the composition is committed only on two paths: pressWhileComposing and keyWhileComposing. Both go through endComposition. It resets the input method, since fcitx5 commits on reset and ibus drops the text. It then sends the editor a commit of the text saved in its kComposing property, and calls finishEdit. A close reaches finishEdit directly, which is how every close ends a cell still in its editor. So it skips the commit step, and endEdit stores the editor's text without the kana. The cell's old text was already replaced when the composition began, so the stored value ends up empty.

I would rather not add one more special case for closes. I want the commit to be part of finishEdit itself, so that every way of ending the edit stores what is shown. To do that I'll cut endComposition down to a void commitComposition. It does nothing when there is no composing editor or the saved composition is empty. finishEdit needs to call it, so it becomes a friend of EditDelegate. The two press and key paths keep their meaning. The press handler checks composingEditor first and then calls finishEdit, and the key handler calls finishEdit directly. There is one edge case. Resetting the input method and sending the commit event might refill the grid, so after the commit I check that indexWidget(index) is still the same editor, and return true if it is not. The header comment for finishEdit should say that the kana are committed first.

The test should reuse the data from the click-elsewhere test, compose the kana in a closed cell through real input, and send Alt+F4. It should then wait until the window is hidden, compare the stored outcome with the expected kana, and check that no refusal boxes were shown. It runs under both ibus and fcitx5.